When a C++ call is refused because a text argument contains an embedded NUL, the exception tells me only "-1100 ORQEXT_E_BAD_ARGUMENT". It does not say which argument was at fault. For calls that take several strings, such as server/user/password or module/target, I have to guess. The Python layer already names the parameter. I want the C++ error message to say which parameter was refused, in the form "ORQExt_SendMessage: argument 'module': …". I also want the name available from the exception itself through `argument()`. A -1100 that the library reports after the call was sent should name no parameter.

Right now the `cstrings` helper throws an empty `refused_argument` when a string_view contains '\0'. `guard` catches it and sets `ec` to `errc::bad_argument`. Later, `orqext::error` is built from that error_code and the function name. Its text is just the function name followed by `describe(ec)`. Nothing in this chain knows which parameter was refused. The information is lost at the throw site, and even there the helper never learns a name.

The name has to go from the call site to the exception, but `guard` is noexcept and reports through a `std::error_code`, which has no room for extra data. One option is to change every status wrapper and the `or_throw` path to carry an extra out-parameter. That would touch every generated wrapper and the error_code API that users see. Instead I can let `refused_argument` carry a `const char* name`, and have `guard` store it in a thread_local in `detail`. Then the `error` constructor reads it. The names are string literals at the call sites, so a raw pointer is fine. `cstrings::operator()` gets an optional `name` parameter that defaults to null, so existing unnamed uses keep compiling, and the optional overload passes the name on.

Stale state is the main edge case. `guard` must set the thread_local to null on entry, so a name refused earlier never sticks to a later, unrelated failure. The `error` constructor should use the name only when `ec` equals `bad_argument` and the pointer is non-null. A -1100 returned by the library after sending then gets no name, because `guard` cleared the value and nothing set it again. An empty connection or other failure with a leftover name also shows none, because the code check filters it. I keep the name in a `std::string argument_` member and expose it as `argument()`, which returns "" when there is no name. The `what()` text adds "argument 'x': " before the description only when a name is present. Member order matters here: `argument_` is declared before `text_`, and `text_` is built from it.

Every wrapper needs to pass its parameter name at the `s(...)` call sites. That covers send, connect, server_status, the text and STM wrappers, cluster removal, and segmentation. The names should match what the Python layer uses. Sites I leave unnamed, such as the target in one place, still report the plain message. They should probably get a look later.

A test should refuse a NUL-bearing text in several functions: send's module, send_to's target, nlpe_dict_load's name, nlpe_word_sect's text, and exec_sql's statement. For each, it checks `result()`, `argument()`, and that `what()` contains "argument 'name'"; after all of them it checks that nothing was sent. Then it makes the library itself return -1100 and checks that `argument()` is empty, which proves the stale name was cleared.